The test tile server can only stream a large, chunked body as a 200 answer. Tests need to send a huge body under another status too, such as an error page or oversized error answer, so the client's handling of those can be checked.

Today `Answer::huge(bytes, declared)` builds an answer whose body is `hugeBytes` long and is sent in chunks as the client reads it. If the length is declared, only the headers go out and the body is held back. If it is not declared, the body ends when the connection closes. The factory never sets `status`, so the answer always keeps the default. The comment on `hugeBytes` also says it is a 200. That means no test can ask for a large streamed body under a non-200 status, for example to check that an oversized error answer is refused once and not read whole.

I'll add an optional `status` parameter to `huge` that defaults to 200 and assign it to `answer.status`. Existing callers then behave exactly as before. I'll reword the comment to say "an answer of `status`". I still need to check that the server's sending code takes the status from `answer.status` for huge answers and does not hard-code 200. Tests should pin that a non-200 huge answer arrives with that status, in both the declared and undeclared form.